The modal test's watchdog gives ShowModal a fixed ten seconds to return after the application is ended, and otherwise aborts. On slow or heavily loaded machines that real-time limit can be too short, so the test aborts spuriously. The watchdog limit should scale with the machine, like the project's other test timeouts.

The watchdog thread waits on a condition variable with wait_for and a hard-coded std::chrono::seconds(10). If the wait runs out before `returned` is set, it prints that ShowModal did not return and aborts. Nothing else in the test is a real-time bound. Other tests are moving their loop limits (10000, 60000, 2000, 30000, 5000 ms) behind test::WallClockBound from support/WallClock.h. That helper probably stretches a nominal millisecond bound on slow or instrumented runs. This test should follow the same convention rather than get a larger constant or its own environment lookup.

WallClockBound takes milliseconds and, judging by how the other tests compare it with QElapsedTimer::elapsed(), returns a number. So I pass it 10000 and wrap the result in std::chrono::milliseconds for wait_for. I include the header here. The abort path and its message stay as they are. The only thing to check is that the test still aborts, and does not hang, when ShowModal never returns.